The login window and the rest of the tool show every message in fixed English (and some Chinese) text that no translation can reach. The tool should be usable in more than one language. The login screen needs to let the user pick their language from a list, with the current preferred language already selected. The visible login texts, such as the character placeholder and the password error messages, should follow that choice like the rest of the interface, so that someone who doesn't read English can still sign in.

Today the Login constructor sets the combo box placeholder "Choose your character" with QStringLiteral. on_Btn_Login_clicked writes its messages into label_4 the same way: the "No password is stored" text and the two wrong-password texts, one of which differs for role 0. QStringLiteral bypasses Qt's translation lookup, so a loaded translator can never change these strings. The cause is that the strings were never marked, not that any translation is missing. I wrap each of them in tr() so the translation tools can extract them.

For the choice itself, I fill comboBox_Language from languages(), putting the display name on each item and the code in its item data. I select the entry whose code matches preferredLanguage(). I connect to activated rather than currentIndexChanged so that setting the initial index while filling the box doesn't fire anything. Only a real user pick emits languageChosen with the code. Login shouldn't install a translator or save the setting itself. Whoever owns the login window probably handles that, and I still need to check that the receiver exists and retranslates or rebuilds the UI. If the preferred code is not in the list, the first item stays selected, which is acceptable. The window title stays LoginWindowTitle, untranslated, and the logo pixmap call only moves.

Other files need the same treatment: the BMS info "Normal"/"Warning" texts, the main-window dialogs and measurement notes, and the tool page messages, including the Chinese ones. A test should check that the combo box lists every language with its code, preselects the preferred one, and emits languageChosen only when the user activates an item.